The VqAttrReset tests split closely related checks into two fixtures: one copies attributes by mode, the other checks how the reset list decides per attribute. Combine them into a single test, so the suite is easier to follow and does not build the same fixture state twice.

At present, CopiesByMode creates several attributes through attr(), covering refdes, PARTNO, PINNUM and an unknown COLOR. It checks that q_reset_attribute_string rewrites refdes to "refdes=U?" and that an empty text changes nothing. A separate TheResetListDecidesPerAttribute then uses the pin from sym->objects and runs a table of cases. Both tests exercise the same fixture and the same reset behaviour, so they belong together. The same consolidation is being done in other test files, for example the long-line and long-message tests, and the removal of a small helper in favour of aggregate initialisation.

I will rename the first test to CopiesByModeAndTheResetListDecidesPerAttribute. I will remove the boundary between the two bodies and keep the second test's opening as an in-body comment. One thing needs care: the second body's locals, such as symPin and Case, must not clash with names already declared in the first. Running both halves against one fixture instance also means the first half's edits could affect the second half. I still need to look at whether that happens. The assertions themselves stay unchanged.